The key-entry tests check G-key codes only at a few spot slots: the first and last of each bank and the slots just outside the range. A wrong code in the middle of a bank, or a stray code on some unrelated slot, would still pass. The factory-table decode test also computes its expected aux values with the very function it relies on, so it cannot catch a mistake there. Several test names, such as "MediaTable" or "EveryFormReadBack", do not say what is being claimed. I want the G-key expectations written out independently, every slot covered, and names that state the behaviour.

Right now `GKeyCodesOfBothBanks` asserts six values: slots 256, 264, 265 and 273 map to 0x0301, 0x0309, 0x1301 and 0x1309, and slots 255 and 274 map to 0. That pins the ends of each bank and the edges of the range. It says nothing about G2 through G8 of either bank, or about any slot well away from 256. An off-by-one inside a bank, or a swapped digit, would slip through. So would a code leaking onto some other slot. `FactoryTableGivesDefaultEntriesWithGKeyCodes` is weaker still. It builds each expected entry from `GKeyCodeOfSlot(slot)`, so whatever that function returns is taken as correct, and the test only confirms that decoding agrees with it.

The fix is to state the expected codes once, as plain data, in the shared test helpers: an 18-entry `test::kGKeyCodes` holding G1..G9 of bank A, then G1..G9 of bank B. Both tests can then compare against that table. I prefer a literal table to an arithmetic formula in the test, such as "bank times 0x1000 plus 0x0300 plus index". A formula would just be a second copy of the code's own logic, and it is harder to check by eye against how the keyboard names its keys. The image-header tests in the neighbouring file want the same table to check the preset aux fields of profile 0, which is another reason to keep it in the shared header rather than local to this file.

For `GKeyCodeOfSlot` I loop over slots 0 to 1023. A slot is a G key exactly when it is at least 256 and below 274, and then its expected value is `kGKeyCodes[slot - 256]`; every other slot expects 0. Streaming the slot number into each failure keeps a mismatch easy to locate. The range goes well past 274, so a code that wrongly appears on higher slots is caught too. The decode test uses the same condition over `kSlotsPerProfile` slots to build the expected aux value, so it no longer depends on the function under test.

The other test renames make the names say what they assert. `OtherKindsEncode` becomes a name stating that kinds encode by kind and that damaged values keep the default. `EveryFormReadBack` becomes one saying that each device code reads back as the entry it stands for. `MediaTable` becomes one saying media keys are found by usage and by code. The bodies of these tests stay as they are.

What the tests should pin down, in the end: each of the 18 G-key slots carries exactly its listed code, no other slot in the checked range carries any code, and a factory table decodes to default entries whose aux values match the table. The helper header also needs `<array>` and `<cstdint>` for the new table.